A replay recording holds only the inputs the game read. When a newer build plays an old recording and the game has changed, playback drifts quietly into nonsense or ends in a misleading place, and nobody learns where it went wrong. A recording should also carry proof of what the game's state was as it went: roughly once a second, a frame number and a short hash of the state. Playback should then stop at the first disagreement and name the program that made the recording. That name already goes into the file as a comment, but nothing keeps it after reading.

The text reader and printer for recordings know the header, score table, sound set-up, clock, keyboard, acquisitions, pads, channels, window reads, resets, "ended" and "end". The writer already puts a "# recorded by kestrelon ..." comment after the header, but parseRecordingLine treats it as an ordinary comment and drops it, so printRecording cannot write it back. For playback to say which program made a recording, the reader has to keep that name. I'll match the line against kMadeByComment before splitting it into words and store the rest of the line in Recording::madeBy, keeping only the first such line. printRecording will write it straight after the header, so a file that is read and printed again comes out the same.

For the state checks I'll add a "c FRAME HASH" line. The hash must be exactly 8 characters and must all be consumed as a hexadecimal uint32 by std::from_chars; parsing stops at the first character that is not a hex digit, so checking that the end pointer reached the eighth character rejects anything shorter or malformed. The frame goes through parseNumber. A wrong word count or a bad value gets a single error message. printCheck writes the hash with %08x so leading zeros stay. The checks go into their own deque, printed after the ended lines and before "end", matching how the other answer kinds are grouped.

Recording::held needs to count checks and operator== needs to compare checks and madeBy, and the header needs the new declaration. Tests should cover a round trip with checks and a made-by line, a hash such as 0000abcd staying zero-padded, and rejection of a 7-digit hash, a 9-digit hash, non-hex characters and extra words.